The compressed-container code still offers an in-memory path beside the file reader: a whole-buffer LZSS decoder (expandLzss), a feedable one and an in-memory container loader (loadContainer). Only tests and a benchmark use these, and the tests mostly check that the two paths agree with each other. Two decoders cost upkeep and leave the file path, the one users actually hit, less directly tested. The decoder should become private to the container reader, with every decoding behaviour checked by loading container files. The same window-edge, truncation, overflow and piece-boundary cases must stay covered.

Today these tests build a helper that decodes a payload two ways: once whole through expandLzss, and once fed byte by byte through an LzssDecoder with feedLzss. It checks that the two agree and returns the result. The back-reference, worked-example and overflow tests all go through that helper, and the round-trip test uses it too. The bad-header test calls loadContainer directly, then sends only two of its cases through the file loader. This file also holds the TIM loader tests. Those have nothing to do with containers, so they belong with the other TIM tests; I need to check that they still run from there.

I want the LZSS decoder to be private to the container reader, with its state struct, output size and slack defined locally. Then the header no longer offers expandLzss or loadContainer, and loading a file is the only way in. I could keep the in-memory functions behind a test-only header. That would still leave two entry points to maintain, and the tests would go on comparing one implementation against another instead of checking what a file load produces. So every payload check goes through loadBytes with FileType::container.

For that to work, a payload's decoded bytes have to form a picture the converter accepts. I wrap each payload in a 17-byte "LZSS-bu2" header with the mode byte and 0x10 as the TIM first byte. The decoded stream then starts with the rest of a 4-bit TIM of a single row. Those first 63 decoded bytes come before the row's pixels, so positions in the cases still count from the decoded stream's first byte. The "before the start" and "past the bytes decoded" cases now begin after rowAt bytes. The mode 1 worked example uses offset 66 (position 65) instead of 3. The row must fill whole 16-bit units, so I pad with 'p' literals up to an even length. The DIB keeps the left pixel in the high nibble, so I swap nibbles when reading the row back.

The edge cases keep their meaning. For a payload that ends on a reference, I check with the second byte present (row "abab") and with it cut off (row "ab", reference dropped). For overflow, 300,000 decoded bytes must load, and one more must fail with "compressed data decodes to more than 300000 bytes". Nothing feeds byte by byte any more, so the piece-boundary case matters more. After 700,000 zero-length copies, the file reader's 1 MiB pieces split the payload at 2^20 = 61680 × 17 + 16. That leaves one reference's second byte for the next piece. The comment should state that arithmetic so the test keeps its purpose if someone edits it.

Other changes follow from this. Every bad-header case can go through the file loader in one loop. In the round-trip test I drop the direct expand check; the three container forms in every mode still cover decoding. In the decoder itself, feedMode reports failure through a return value and a why string instead of an error field. Capacity becomes a compile-time constant. The benchmark loses its raw mode-2 decode. Instead it writes a bu2-form container to a temporary file, loads it repeatedly with loadPicture, and reports bytes as the TIM size minus its first byte.

The tests should pin down the exact decoded row for every window-edge case in all four modes, and the exact failure text for references before the start or past the decoded bytes. They should also pin the dropped trailing reference, the 300,000-byte boundary, and a correct picture when a reference straddles two read pieces.